Several source lines in the note query code, and across the project, run past the column limit we want to hold to. Single-line function bodies are also packed onto one line. The code should be reformatted to a consistent style with a narrower line width, without changing any behaviour. That way diffs stay readable and the formatter stops flagging these lines.

In NoteQuery, two lines are longer than the width the rest of the code aims for. The first is the raw-string regular expression in setSQL, which starts right after QStringLiteral( and runs long. The second is the compound condition in openUsing, where the isOpen check, the null table check and the case-insensitive table name compare all sit on one line. Neither is a bug; this is purely layout. I rewrap the regex so the two raw-string pieces start on their own line inside QStringLiteral. The pieces stay adjacent literals, so they still join into the same pattern. I move the name comparison in openUsing onto its own continuation line. The logic and the short-circuit order of the conditions do not change.

The same pass touches other files: one-line function bodies get expanded into braces, and long calls get broken before ->setEnabled or after the =. Formatter output is the sensible route rather than hand-tuning. Nothing new needs testing; the existing tests should pass unchanged.